The validate checks and the describe and summary paths all mark which plug-in call is running by hand: they note a stage before each call and clear it afterwards, then repeat that pair wherever a plug-in function is called. The pairs are easy to get wrong, whether a missing clear or a mismatched label, and they make the checks hard to read. I want one uniform way to say "this call runs as stage X". A crash or hang should still be reported with the same stage text as today: "in getModuleProperties", "in makeModule" and "in Close".

Right now checkDescriptor calls noteStage("in getModuleProperties") before each of its two properties(...) calls and noteStage(nullptr) after. checkInstance brackets three ModuleInstance::create calls with one "in makeModule" pair, and brackets instance->close() with "in Close". The runner and the describe code do the same for "while loading" and the other stages. Most brackets are three lines, and nothing ties the clear to the note except that they sit next to each other.

I'm adding a small template, duringStage(stage, call), next to noteStage in the shared header. It notes the stage, runs the callable, clears the stage and hands back the result. Compared with keeping the manual pairs, it puts the label and the call in one expression and makes a forgotten clear impossible on the normal return path. I'm keeping the same stage strings so crash and hang reports read exactly as before. In this file the two getModuleProperties calls and the Close call become one-liners that capture what they need by reference.

checkInstance needs more care. Three creates share one stage, and only the last result is returned from the lambda. So otherIndex and otherType become plain bools declared false beforehand and assigned inside the lambda, no longer const. The instance is a unique_ptr that comes back through duringStage's `auto result`, which moves it out. The shared `error` string is captured by reference as before, so the later require on instance still sees the message from the last create.

Elsewhere, the runner switches to duringStage around loadPluginFile. describe and the summary share a describePlugin that uses the same helper. A test should pin down a few things. A plug-in that crashes inside getModuleProperties, makeModule or Close is still reported with that stage text. After each successful call the stage is cleared. otherIndex and otherType still make the check fail when a plug-in accepts index 1 or host type 2.